Converting between Qt strings and std::string paths or device names is inconsistent. The serial line takes local 8-bit for the device name but UTF-8 (toStdString) for the error text, and other places mix the two as well. Non-ASCII paths, device names and errors can come out garbled. Every such conversion should use one encoding consistently.

In QtSerialLine::Open the device name becomes a QString through QString::fromLocal8Bit. Both error paths go through port_.errorString().toStdString(), which is UTF-8. That is two encodings in one function. The link dialogs do the same: tooltips and the profile path use fromStdString, while the interpreter file dialog uses fromLocal8Bit and toLocal8Bit. main uses toStdString for AppPath. On a system whose locale is not UTF-8, a string can go out in one encoding and come back in the other.

The qt/work_paths.h helpers ui::FromPath and ui::ToPath give one conversion in each direction. I will route all of these through them and pull the two names in with using declarations, as the dialog file does. I am using them for the error text too, not only for real paths, so every std::string that crosses the Qt boundary here follows the same rule. A test should open a device that does not exist and check that the error string comes back intact.